When a file's stamp falls in the hour repeated as clocks go back, writing that stamp back unchanged through EditStamp can move it to the other instant with the same local time. Rewriting a stamp with the value just read should leave it exactly as it was, including during that repeated hour.

EditStamp takes the stamp it read as before.stamp, merges the edited field into the local time and checks it with IsValidSystemTime. It then asks platform::LocalTimeToStamp for the UTC stamp and writes it. On Linux, local time follows the zone's rules at the stamp's own date. During the hour repeated when the clocks go back, one local time maps to two instants. The conversion cannot tell which one the user read, so an unchanged value may land an hour away. The header also says a time that never happens, in the hour skipped when the clocks go forward, gives false. That already turns into ResultFileError here.

I pass before.stamp as a hint. The conversion then takes the instant with that stamp's offset, or else the one nearest to it. I prefer this to picking a fixed side, say always the earlier instant, because the stamp that was read is what makes a write of the same value round-trip exactly. Windows uses the current offset and ignores the hint, so the parameter is added there but left unread. Every platform implementation and all other callers of LocalTimeToStamp need the new argument, so their call sites still need a look. Tests should pin down that a stamp in the second occurrence of the repeated hour comes back identical when written unchanged. They should also check the first occurrence, and that a time in the skipped hour returns ResultFileError.